The main window's File menu has no way to reopen recently used projects or styleguides. Every window should offer an "Open Recent" submenu. It should list the recent items and open the one that is chosen in the same window, which saves navigating back through the projects list.

Today MainWindowController builds the File menu inside buildMenus as a local QMenu and keeps only m_menuBar. That leaves no handle to the File menu afterwards. To add a submenu from outside, I keep the pointer in m_fileMenu and expose it through a fileMenu() accessor, which the test also needs. The submenu logic itself belongs in RecentBarrelsMenu, so the header includes that type and forward-declares PreferencesController. An installRecentBarrelsMenu method takes the preferences and a loadedBarrels callback. The window supplies the rest: whether the current route is a styleguide context, and opening a route through orderRoute without clearing history.

AppDelegate probably owns the loaded barrels, so I pass the callback in as one of its seams instead of having the window reach into the barrel controllers. The callback returns nullopt while nothing is loaded. The submenu is inserted before the File menu's second action, using actions().value(1). If that action does not exist, value() returns null, and I expect insertMenu to append in that case. Every window created by makeMainWindowController gets the submenu. The test should find a child QMenu named "recentBarrelsMenu" under fileMenu().